The pic tool's decode and unpack-logo commands read their whole input file into memory before looking at it. A huge file, or a FIFO that never ends, can make the tool consume memory without bound rather than stop with an error. Each input kind has a known maximum size, so oversized inputs should be refused early with a message that names the file. The logo read limit also appears as a literal "9500" in pack-logo's messages, and that text should follow the real limit.

Right now `decode` passes `read_bytes(a.files[0])` to `decode_picture`, and `unpack` passes it to `unpack_logo_strict`. Both read the entire file first and only then check its contents. Nothing limits how much gets pulled in. The size checks come later and only look at the header and packets. `pack` tests against `kLogoReadLimit`, but its error text and its success line write "9500" by hand, so the messages would go stale if the limit changed.

The new I/O layer already offers a `ByteSource` with a claimed size and chunked reads, plus `read_at_most`, which refuses a source up front and never reads more than the limit plus one byte. In the logo code I'm adding `read_logo(ByteSource&)`, which wraps `unpack_logo_strict` around a read bounded by `wordpal::LOGO_READ_LIMIT`. So in this file, `decode` and `unpack` open a `FileSource` and call `read_picture` and `read_logo`. I'm not adding size checks inline in the command code, so each format's limit stays next to its decoder. `read_picture` should bound its read the same way, and I'll confirm that it does.

The error name now comes from `source.name()`, not from `a.files[0]`. `FileSource` takes an optional name, so I need to check that it falls back to the path. Otherwise messages would lose the filename. In `pack`, the check and both messages now use `wordpal::LOGO_READ_LIMIT`, and a file exactly at the limit is still accepted. Tests should cover four cases: a file one byte over the logo limit is refused with its name in the message; a FIFO input stops after limit-plus-one bytes; `pack-logo` reports the limit number; and an at-limit logo still round-trips.